The menus have no way to keep a drawn contest, or to go back from it. After generating rounds and heats, the whole contest (roster, contest info, parameters and grids) is lost unless it is exported elsewhere. Undo sits greyed out and does nothing useful. Nothing lets a director redraw the remaining rounds when pilots join or leave mid-contest, or record how many rounds have been flown. The File menu should offer saving and reopening a contest. The Edit menu should offer working undo and redo with the usual shortcuts, a redraw from a given round, and a rounds-flown entry.

Right now the menu model's Edit menu holds Undo, a separator, Cut, Copy, Paste, another separator, and Clear Pilots. Undo has no shortcut and starts invisible and disabled, and mnuEditBar0 is hidden at startup along with it. In MainFormCommands, mnuEditUndo runs m_view.undoClicked(). The File menu has 18 entries. The ContestCommands class I'm writing now owns contest state: saving and opening .rxc files, an undo history, redraw, and flown rounds. The menu table and its test have to describe the new items so that runMenuItem can reach them.

I'll add mnuFileSaveContest ("Save Contest…") and mnuFileOpenContest ("Open Contest…") to the File menu, which brings its count to 20. In Edit, Undo gets Ctrl+Z and becomes visible, though still disabled until there is history. Right after it come Redo (Ctrl+Y, visible, disabled), "Redraw from round…" and "Rounds Flown…", which are both visible and enabled. All of these sit before mnuEditBar0. Undo is now always shown, so that separator no longer needs to start hidden, and I'm taking it out of the hidden-at-start list. The send and recent-file separators, mnuFileBar4 and mnuFileBar5, stay hidden. I'm using a Unicode ellipsis in the new captions rather than "...", and apart from Redo none of them get an accelerator ampersand. That doesn't match the older items, but it is how the captions should be spelled, and the test should assert them exactly.

I'm considering keeping Undo routed to the view's undo. I'm not doing that. ContestCommands already tracks the contest history through m_history, which is cleared when follow() sees a new draw, and it calls updateMenus. Undo and redo should act on the contest, so MainFormCommands will dispatch mnuEditUndo, mnuEditRedo and mnuEditRedraw to m_model.contest(). Enabled state for Undo and Redo then comes from ContestCommands updating the menus, and the initial disabled state in the table is only the starting point. I still need to check that nothing else depends on the old m_view.undoClicked path, and whether the view's undo should be dropped entirely.

For the tests, the command-items table should pin down the caption, parent, shortcut and initial enabled/visible state of each new item. The ordering test should pin the full Edit sequence and the File count of 20. The hidden-at-start check should cover only the two File separators. The behaviour itself, such as a save/open round trip that keeps the file identical to the byte, refusing damaged or newer files, and redraw, belongs in the separate contest command tests.